Several public cloud and mesh routines crash when a caller passes a null cloud, vertex array or index list. Affected are the label allocator, grid-array lookup, polygon normal computation, the is-vertex and normal-setting family, polygon refresh, vertex-normal lookup, partial-polygon cloud construction, and copying polygons into a partial cloud. Other functions in the same module already reject bad input and return a failure value. These entry points should do the same: report failure, or do nothing for void functions, instead of dereferencing null. Callers can then pass unvalidated input without bringing down the process.

Right now most of these entry points read through their pointer argument immediately. AllocateIsShowLabels reads cloud->labelIsShow first thing. GetGridArray reads cloud->grid.rowAxis. CloudSetIsVerts reads cloud->tri. GetVertexNormal compares i against cloud->npts. FindPolyNormal indexes verts directly. MakePartPolyCld already returns nullptr when cloud is null or m < 1, but it still indexes list[k] without checking it. AddoptPartialCloudPoly reads target->npts and then indexes map through the survives lambda. A null in any of these positions is a crash. That is inconsistent with functions like MakePartPolyCld that already guard part of their input.

The fix is an early guard at the top of each function. The sentinel follows what the function already uses for failure. The int-returning setters (CloudSetNormsSpec, CloudSetSomeNormVerts, CloudResetZeroNormsIsVerts, CloudSetOnlyNormVertsAfterIndx, RefreshCloudPolys, CloudSetIsVerts, AllocateIsShowLabels) return 0, which is already their failure value, for example when MeshCornersNamePoints fails. GetGridArray and MakePartPolyCld return nullptr. The void functions FindPolyNormal and AddoptPartialCloudPoly just return. CloudSetNormVerts is a one-liner, so it becomes a conditional expression rather than gaining a body. I'm putting the checks at the public boundary rather than inside AllNormals, SomeNormals or MeshCornersNamePoints. Those helpers may be called with already-validated clouds, and guarding at entry keeps the contract readable at each function.

Order matters in a few places. In GetVertexNormal, the output array is zeroed before the null check, so a null cloud still leaves normal as zeros and returns 0. I keep that ordering. I fold the null check into the existing range test so the short-circuit protects the cloud->npts read. In CloudSetSomeNormVerts and CloudResetZeroNormsIsVerts, the fallback path calls CloudSetNormVerts, so that one needs its own guard too. In AddoptPartialCloudPoly all three pointers must be checked before target->npts and before MeshCornersNamePoints(source, ...).

Some things I am deliberately not covering. FindPolyNormal returns early on null verts without writing to normal. Callers therefore see whatever was in their buffer. That is the caller's concern, but it is worth noting. It also does not check v or normal for null, and GetVertexNormal still writes to normal before any check. Those are output or index pointers that callers always supply. The bbox argument to MakePartPolyCld is left as is; I'd want to check how it's used before deciding. Return values already mean failure when 0, so callers that check them need no changes. Other modules may have similar unguarded entry points, and that needs a look separately.

One subtle point: AllocateIsShowLabels returns 1 when labels already exist, so 0 for null is unambiguous. CloudSetIsVerts returns 1 when there are no triangles. A null cloud now returns 0 instead, which is distinct from that case.

Tests should call each function with a null cloud and assert the sentinel: 0 for the int functions, nullptr for GetGridArray and MakePartPolyCld, and no crash for the void ones. GetVertexNormal with a null cloud should return 0 and leave normal as all zeros. MakePartPolyCld with a valid cloud, m ≥ 1 and a null list should return nullptr. AddoptPartialCloudPoly should be called with each of its three pointers nulled in turn, and the target's triangle count checked as unchanged when target is non-null. A small valid mesh should also go through each function, to confirm results match the behaviour before the guards were added.